A network peer can fill the delayed message queue without limit, and the game has no cheap way to tell how many waiting messages came from the network. We want to cap peer messages waiting in the queue without limiting the game's own delayed messages.

Today the queue marks each held message through SetQueued and reports only Size, which mixes peer messages with the game's own. The engine therefore cannot base a cap on it without also throttling its own delayed messages. Scanning m_heap for network-marked messages on every incoming message would work, but a flood of thousands would make that quadratic. So I'll keep a running count, m_fromNetwork, that goes up in Push and down when TopAndPop hands a marked message out. Clear() resets it to zero. I'll expose it as a cheap const accessor beside Size.

The count stays right only if a message's network mark does not change while it sits in the queue. It also depends on every exit adjusting the count. Clear(recipientId) still needs a look so that it decrements for each marked message it drops. The test should push a mix of marked and unmarked messages, then check the count after a pop, a clear by recipient and a full clear.